The beat analyser does avoidable work before any analysis starts. Creating it zeroes the whole mono buffer up front, which is sized for the longest file it can take. So a short file pays to clear, and to hold, memory it never reaches. Then every sample of every channel is mixed into that buffer with a per-sample finiteness test, and this keeps the loop scalar. The mixdown runs over the entire file. I want both of these to get cheaper. The buffer contents must not change: finite samples are summed across channels, and anything infinite or NaN counts as silence.

Today `Create` works out `m_iMonoBufferSize` from the segment length and allocates the mono buffer with a value-initialised `new (std::nothrow) float[]`. That writes a zero into every element, and the writes touch every page of a buffer that can be very large. Later `MixIntoMonoBuffer` loops over the channels. For each sample it tests `std::isfinite`, swaps in 0 when the test fails, and then either copies the sample (the first channel when `bAdd` is false) or adds it. The `bCopy` choice and the `isfinite` test sit together inside one inner loop, and that is probably why the compiler does not vectorise it.

For the allocation I want memory that reads as zero but that I don't clear myself. `std::calloc` does that. For large sizes the system typically hands back fresh zeroed pages that only get mapped when first touched, so the tail a short file never reaches costs almost nothing. The other option would be to allocate without initialising and zero only what gets written. But other code may read past the write position and rely on zeros, so I keep the zero-filled contract and only change who pays for it. Because of this, the destructor has to switch from `delete[]` to `std::free`, and `<cstdlib>` has to be included. The null check after allocation stays as it is. calloc also checks the count-times-size product for overflow, though the size limit in `Create` already keeps it small.

For the mixdown I split the loop into two helpers in an anonymous namespace, one that copies and one that adds. Then the copy-or-add choice happens once per channel and not once per sample. Under `__SSE2__`, each helper handles four samples at a time. The sample bits are masked with 0x7fffffff to get the magnitude, and a signed integer compare against 0x7f800000 finds the finite lanes. Infinity and NaN both have an all-ones exponent, so their magnitude is at least 0x7f800000 and those lanes fail. The masked magnitude is never negative as a signed int, so the signed compare is correct. The resulting lane mask is ANDed with the samples, which turns non-finite lanes into +0. A scalar tail using the same `std::isfinite` test handles the leftover frames, and it is also the whole path on builds without SSE2.

The results have to match the scalar code exactly. A finite sample passes through with its bits untouched, including -0 and denormals. A non-finite one becomes +0.F, the same as the literal in the old code. The add is still one IEEE single-precision add per element, done in the same order across channels, so the sums come out bit-identical. I use unaligned loads and stores because `iWritePos` can be any offset and the channel pointers are not guaranteed to be aligned.

Edge cases to keep working: `iNumOfFrames` below 4 or not a multiple of 4, where the tail loop runs; a single channel with `bAdd` true, which must add and not copy; and a zero frame count, where neither loop runs.

A test should feed multichannel input that contains +/-inf, quiet NaN, NaN with a payload, -0 and denormals, at lengths from 0 up to a few samples past a multiple of 4. It should check that the buffer matches a plain scalar reference bit for bit, for both the copy and add cases. A second check should confirm that a freshly created instance reads as zeros past anything that has been written.